The MP4 copy-mode tooltip text, "Convert to MP4 (no re-encoding)", is written out separately in the control table and in the main window code that sets the tooltip on the "(no re-encoding)" label. If someone rewords or translates it in one place, the radio button, its picture and the label can end up with different hover text. All three should always show one identical tooltip.

Right now the control table file keeps a file-local constant, kMp4Tooltip, and uses it as the tooltip for both the kMp4Radio and kMp4Picture entries in kControls. MainWindow::BuildControls creates mp4Label_ with addLabel and then calls setToolTip with its own literal copy of the same sentence. The two copies match today only because they were typed the same way. Nothing ties them together, so editing one would quietly split the tooltips.

I'll drop the file-local constant and have both kControls entries and mp4Label_->setToolTip use one shared constant, kMp4KindTooltip. It has to be declared somewhere both files can include, probably the header that declares ControlEntry or the ids namespace, and I need to check which header that is. Turning the label into a table entry would be a bigger change, because mp4Label_ is created through addLabel and kept as a member. The constant needs linkage that works as a constexpr array used in an aggregate initializer. A test should check that the radio, the picture and the label all report the same tooltip string.